When startup fails, for example because the description script cannot be loaded, the error box appears but the program still exits with code 0. Scripts and callers cannot tell a failed start from a normal run. Ending the event loop should carry a real exit code, so a failed start reports failure.

Today `QtApplication::Terminate()` takes no argument. It sets `terminate_requested_` and, if the loop is running, calls `QCoreApplication::exit(0)`. If the request comes before the loop starts, `Exec()` returns 0 without entering it. So the exit code is always zero, and `Startup::LoadDescription` cannot signal failure after showing its message box. The cause is the interface itself: `Application::Terminate` has nowhere to put a code. I could reach for `Halt`, but that ends the process at once without unwinding the windows, which is wrong for an orderly shutdown.

So `Terminate` takes an `exit_code` on the base class and on every override: Qt, console and the recording double. The Qt class needs a stored `terminate_code_` for the early-request path, because the loop is never entered and `Exec()` must return the kept code. The running path passes the code to `QCoreApplication::exit`. If `Terminate` is called twice, the last code probably wins. `RecordingApplication` should record the code, so a test can check that a failed load leads to "terminate: " followed by `kFailedStartExitCode`.